The main form reaches straight into the search engine's public members. It reads and writes the options box, the sort column and direction, the run state, the HTTP machine, the progress rows and the descriptor and identity boxes. It also runs the engine's startup steps one by one itself. Because the sort column and its direction are set as two separate fields, they can drift apart. I want the engine to own its state and its startup, and the form to go through a narrow, deliberate interface. Behaviour must not change: sorting, layout restore, startup messages, the wait cursor and shutdown should all work as before.

Today `TVelaMainForm` treats `TSearchEngine` as a plain bag of fields. It passes `engine_->Options` to the live settings, the browser control and the connect wizard. It assigns `SortColumn` and `SortDescending` one after the other in several places: the grid reset handler, `RestoreLayout`, the header sort and the sort menu. It writes `RunState` directly and drives `Machine` during shutdown. It reads `Progress`, `IdBox` and `Config` wherever it likes. `TRemoteForm` and the options tests do the same. Nothing stops a caller from leaving the engine half-updated, for example with a new column but the old direction.

I will put accessors in front of all of this. Reads become `OptionsBox()`, `Identity()`, `Descriptor()`, `Http()`, `ProgressRows()` and `State()`. Writes to the run state go through `SetState`. The sort becomes a single `TSortOrder` value read with `Sort()` and written with `SetSort`, so column and direction always change together. In `SortGridClick` I copy the current order, adjust whichever part the menu item names, and set it back once. In `RestoreLayout` I build the order from the stored values, hand it to the engine, and use that same local value to sort and reverse the jobs. That avoids reading it straight back out.

Startup is the bigger piece. `FirstActivation` currently does several things in order. It calls `LoadSources` and errors out if the definitions are missing. It sets the wait cursor and calls `LoadSearches`, showing any exception as a message because the index stays on disk. Then it restores the cursor, starts the grid timer, closes the splash and maybe opens the connection assistant. Finally it calls `InitMachine`. I would rather the engine own that sequence behind one `Start` call. The form passes two callbacks: one for when the searches are loaded and one for a load error. The form keeps only the UI reactions: the timer, the splash, the assistant and the message box. `InitMachine` probably moves inside `Start`; I need to confirm that it still runs, because the form no longer calls it.

The wait cursor is the tricky edge. It now has to be set before `Start`, and it has to be restored exactly once on every path: the loaded callback, `Start` returning false for a missing `sources.def`, or an exception. I will use a small idempotent `stopWaiting` lambda guarded by a flag and call it on each path, so that calling it twice is harmless. Because the callback refers to that local lambda, I need to check that `Start` runs the loaded callback before it returns. The popup check after startup now reads `Descriptor()`, and the "OnOpen" behaviour stays as it is.

Other call sites change mechanically. `closeEvent` and `ShutdownTimerTimer` ask `Http()` whether it is busy, and `closeEvent` stops it through `Http()`. The progress handlers read `ProgressRows()`. The remote form uses `State()`, `Descriptor()` and `Sort()`. The options tests switch from `Machine` to `Http()` and from the sort fields to `Sort()`. The engine itself has to gain these members and make the old fields private. That needs a look to catch any remaining direct users.

Tests should pin several things. A stored layout restores the column and direction together and the listing comes out sorted that way. A grid reset leaves the reset column ascending. Proxy, thread and timeout settings still reach `Http()`. A missing `sources.def` still gives the same error and leaves the cursor restored. A failing search load shows its message and startup still reaches idle.